The web remote's library request always returns the whole published library as one JSON blob. With a large music collection that reply is slow to build and slow to send, and the page has no way to ask for just a window of rows or a filtered view. It is also re-sent in full every time, even when nothing has changed. Plays of the whole library from one phone can also pile up on the GUI thread. The library should be served in pages, with an optional filter and a version check. An unchanged library should be cheap to re-check. Only one play per client should be in flight at a time.

Today `TWebGate` keeps `FLibrary` as a `QByteArray` that the GUI thread publishes through `PublishLibrary`. `Route` answers a GET on the library path and a GET on the speakers path the same way: it takes the lock and returns `Json(200, ...)` of the stored bytes. So every library GET copies and sends the entire library, whatever the page actually needs. A POST to the play path goes straight to `CallGui` like any other command, so nothing stops one client from firing several plays at once.

To serve pages, the gate needs more than bytes. I'll have it hold a `std::shared_ptr<const TLibraryAnswer>`, published from the GUI thread. Under the lock, `LibraryPage` copies the pointer and then works on the immutable object outside the lock. That object can answer `Version()`, `Tag()` and `Page(filter, from, count)` on the server thread without touching Qt objects, which keeps the gate's rule of never touching GUI-thread objects. The alternative of pre-rendering a few fixed pages as bytes can't handle arbitrary filters. A round trip to the GUI thread through `CallGui` for every page would load the very thread I'm trying to spare. A null pointer means the remote has stopped, and that gets a 503.

The query arguments are parsed by a small helper. An empty argument takes its default: the library's current version, from 0, and `PageRows` for count. A from or count that isn't a whole number, or is negative, becomes -1 and leads to a 400 "Invalid range." A version that doesn't match gets a 409, so a page that scrolls across a library rebuild learns that it must start over. I also send `ETag` set to `Library->Tag()` with `Cache-Control: no-cache`. When `If-None-Match` equals the tag, I answer 304 with no body. Those headers are set on both branches, so the 304 still carries the tag and content type. The speakers GET stays as it was, bytes under the lock.

For plays, the path is checked before the general `CallGui` fallthrough. `Play` records the client address in `FPlaying` under the lock and refuses a second concurrent play from the same address with a 429. Then it calls `CallGui` without holding the lock, which matters because the call blocks on the GUI thread, and removes the entry afterwards. A play of the whole library is the most expensive thing a request can ask for, so one per address in flight is a fair limit.

Other pieces have to move with this. `Claims` must also accept the new list path, `ApiList`, which `TWebRemote` answers with paged play-list JSON in `ListPage`. The header needs the new constant, the new member type and the two private methods. On the GUI side, `TWebRemote::Play` probably needs to accept a filter, playing the rows the filter shows when no rows are picked, and wherever the library is published has to build a `TLibraryAnswer` instead of a JSON blob. That publishing code still needs a look.

Tests should pin down a few things. The library GET returns a version that a play request can echo back. A play with no rows but a filter such as "B.MP" plays only the matching track, and a play with no rows and no filter plays everything. A stale version gets a 409, and a negative or non-numeric range gets a 400. A repeated GET with the returned ETag yields a 304. I'd also like a check that a second simultaneous play from one client gets a 429, though timing that reliably may be awkward.